The help window's title-bar buttons have fixed English hints: "Maximize" is hard-coded, and only the close hint is passed in from outside. The hints should both follow the active language, like the rest of the program's user-visible text, so users with other languages see them translated.

Right now the HelpWindow constructor hard-codes the maximize button's tooltip as "Maximize". The close button's hint comes in through setCloseHint, which HelpViewer::showInWindow calls with kovrel::lang(232) before each showPage. The maximize hint is therefore the one string on that title bar that never gets translated. I could add a second setter for it, but then the caller has to know about every button. A better fit is to replace setCloseHint with a parameterless applyLanguage that sets both hints from the language table: close from line 232, maximize from line 598. The constructor then stops setting the English text. The window needs the LanguageTable header to do this.

HelpViewer keeps calling the new method at the same point, just before showPage. Because of that, a window reused after the language changes picks up the current hints on its next display. The header comment should describe what applyLanguage does. A test should switch languages, show a page, and check that both button tooltips equal the corresponding lang lines. It should do this again on a reused window, to confirm the hints stay current.